Drawing a long run of pages allocates a new page-sized raster for every page. It does this for the page image and for the print image, and allocates another one whenever the image is turned for portrait output. For large sheets, allocating that memory and touching it for the first time costs more than painting the page, so batch output is slower than it needs to be. Page output should reuse its raster memory from page to page, and every page should come out pixel-for-pixel the same as it does now.

Today DrawPage calls sheet.RenderSurface() into a VCairoSurfacePtr whenever an image folder is set or printing is requested. That call creates a fresh cairo image surface per page. When turnImages is set, TurnSurfaceClockwise(raster.get()) creates a second one of swapped size. Both are freed at the end of the call, so the next page pays for allocation and first-touch page faults again. The cure is for the drawing to keep one raster and the turn to write into a kept target. RenderReusedSurface on the drawing returns a borrowed cairo_surface_t* that stays valid until the next call. A TurnSurfaceClockwise overload takes a VCairoSurfacePtr& target, and the sheet keeps that target as turnedRaster_. A pool or a caller-owned buffer would spread ownership further. Keeping the surface on the object that already knows the page size is simpler. RenderSurface stays for callers that need an owned surface.

The edge cases are stale pixels and size changes. A fresh surface starts all zero, so the reused one has to be memset to zero over stride × height before each paint. It also needs a flush before the memset and mark_dirty after. Otherwise antialiased or partly transparent painting would blend over the last page. If the size, format or status no longer match, the surface must be replaced. The turn writes every target pixel, so it needs only a flush. Writing the PNG and ImageFromSurface both finish before the next page, so borrowing is fine here. Tests should show that a second render carries no leftovers, that a size change gets a new surface, and that a kept turn target is reused and fully overwritten.